When an option list is filled from a file whose longest line is long, the chooser window should open wide enough to show that line, within the screen width and never narrower than its buttons need. Today the width it asks for is probably not the width it ends up with on screen.

ListaOpciones works out a width from the longest line at 120 twips per character, capped at the screen width. It then resizes the dialog to at least minimumSizeHint, widens the first column, and calls colocaCajas, all before the dialog is shown. At that point the layout probably does not yet know which buttons will be hidden, so the minimum it reports, and possibly the size itself, can change when the window appears. I plan to remember the asked-for width in a new member and apply it again in an override of showEvent. There I will resize to the larger of that width and the current minimumSizeHint, widen column 0 to the viewport, clear the member so that later shows leave the size alone, and call colocaCajas again. Doing the resize again at show time avoids guessing at the button layout beforehand. The header also needs the override declared.

The existing test uses a 40-character line. That is probably narrow enough that the minimum width decides the result, so it cannot tell whether the asked-for width is honoured. I will lengthen the line to 80 characters and expect the larger of 9600 twips at the screen's dpi and the minimum.